WebP pictures that carry an EXIF orientation currently show sideways or mirrored, and the size the plug-in reports is the stored size, not the upright one. Pictures with an embedded ICC profile are shown as if they were sRGB, so their colours come out wrong on the display. The WebP plug-in should turn such pictures upright, report width and height as they will be shown, and convert colours from the picture's profile to the display's. This should match what the PNG, TIFF and JPEG XL plug-ins now do, so the same photo looks the same whichever format it was saved in.

Today `SpiFormatInfo` takes width, height and alpha from `WebPGetFeatures` and returns them as they are. `SpiFormatDecode` creates the DIB at the stored size and hands off either to `WebpDecodeAnimation` (first frame composed on the canvas) or to `WebpDecodeStill`. The still path decodes incrementally top row first and then reorders rows bottom-up. Nothing reads the RIFF chunks beyond the bitstream, so an EXIF orientation and an ICCP profile are both ignored.

`WebPGetFeatures` gives no access to metadata chunks, so I need the demuxer. I'll use `WebPDemuxPartial` rather than `WebPDemux`, because the data may be incomplete and I still want whatever chunks are present. I only look for the EXIF chunk when the format flags carry `EXIF_FLAG`. I pass its bytes to the shared `zeb_exif_orientation`, and the shared `SpiOrientSize` and `SpiDibOrient` do the size swap and the pixel turn. Those helpers are the same ones the PNG and TIFF plug-ins use, so all three formats behave alike.

The awkward part is that in WebP the EXIF chunk comes after the picture data. Turning rows as they are decoded is therefore not an option. The orientation is only known once the whole file has been seen, and the incremental decoder's row order depends on the stored layout anyway. So I turn the finished DIB afterwards, and only when decoding returned `SPI_ALL_RIGHT`. The colour conversion runs before that turn. It works per pixel, so the order doesn't change the result, and doing it first keeps it on the buffer exactly as decoded.

For the info call there is a real ambiguity. The flags can say an EXIF chunk exists while the data ends before it. I then can't tell whether width and height should be swapped. In that case I set an "unreached" marker, which I only set when the demux state is not `WEBP_DEMUX_DONE`, and make `SpiFormatInfo` return `SPI_BROKEN_DATA`. A truncated file is broken anyway, and the rows it has can still be shown. If the demuxer can't parse the data at all, I fall back to orientation 1, and `WebPDemuxDelete` accepts NULL. In the decode path the marker doesn't matter, since the orientation is simply whatever could be read.

ICC handling follows the same pattern. A small helper opens a partial demuxer, checks `ICCP_FLAG`, fetches the ICCP chunk and calls `SpiDibToDisplay` on the DIB, releasing the iterator afterwards. It covers both still and animated pictures, since both end up in the same DIB. The header comment needs a sentence about orientation. The new includes `common/display_profile.h` and `common/spi_orientation.h` are needed. The test writers probably need a way to write WebP files with an EXIF chunk and a given orientation, like the `orientation` option the PNG writer is getting, so the stored picture can be built from an upright reference.

Tests should cover all eight orientations. Each should decode to the upright reference pixels, and info should report swapped width and height for 5 through 8. They should cover lossy, lossless, alpha and animated inputs. A file with the EXIF flag that is cut off before its chunk should give `SPI_BROKEN_DATA` from info. A file with no EXIF chunk should come out exactly as before. An ICCP profile that differs from sRGB should change the decoded colours in the expected direction, and a picture without one should stay untouched.